The UI walk tests set a fresh temporary HOME for every walk, but the program's folders and Qt's settings folder stay on whatever home they found first. Later walks then write their logs and file-dialog settings into an earlier walk's home that has already been deleted, which recreates it and leaves clutter in the temp folder. Each walk should write only inside its own home, and the real home should be used again once the walk ends.

At setup, the walk fixture creates a TTempDir, saves the old HOME, points HOME at the temp path, and then resets the exe path override, the data-write path templates and the command-line args. Teardown puts HOME back and resets the templates. The folders the program writes to, such as the log location, are probably computed once by InitGlobalOSVars and kept. So changing HOME does not move them, and a later walk writes into the home of the walk before it, which is already deleted. Qt does the same thing with its user-scope settings path: it picks the folder once, and the file dialog writes there.

I plan to call InitGlobalOSVars(false) right after each setenv, both at setup and at teardown, so that the paths are worked out again from the current HOME. After that I will point QSettings' UserScope path, for both NativeFormat and IniFormat, at HOME + "/.config". I prefer this to changing how the program caches paths, because the problem is only in the tests. If HOME is unset, I leave Qt's path alone. A walk test, such as the report viewer's Open, should leave nothing behind in the temp folder once the walk is done.